Today `vanto journal show <order>` prints only the latest payment of an order. When an order was attempted more than once, an earlier attempt that may have charged the card stays hidden. The command should list every attempt of the order, oldest first, in both text and JSON output.

At present the show branch of runJournal calls journal->payment(order). That returns only the latest entry, or none. The command prints it with details() or dumps toJson() of that single entry. With the new rule that an order pays once until reviewed, an order can gather several attempts: a refused one, one in doubt, then one sent after review. Showing only the last one hides a possible earlier charge, which is exactly what the operator must check. So I switch to the payments(order) overload, which returns every entry oldest first. I treat an empty vector as the "no payment of order" failure, keeping the same message.

For JSON I dump toJson of the whole vector, which probably needs a vector overload; that still needs a look. For text I print an "Attempt N of M" header before each details() block and separate blocks with a blank line. A test should cover an order with two attempts in both formats, and confirm the not-found case still returns kExitFailure.